The tests depend on two separate fake service contexts. The pty panel helper only accepts one of them, and the controller tests use the other. I want a single fake that every test uses, so the panel helper and the journal and push checks all work against the same object. Partial push refusal should also be possible, not only all or nothing.

In this PUF poll test file, the journal is read back through context.Log(). The tests check that the first cycle of a run journals both sections plus the end of the thread (three records). They check that a port that cannot be opened leaves the journal empty, and that a restart journals sections 1 and 2 again. Merging the two fakes into FakeServiceContext means the journal reader is probably now named Logs(). The likely reason is that the merged fake also implements the context's own logging entry point, which the code under test calls to write records. Keeping a reader with the same name would mean overloading it only by return type, which C++ does not allow. Distinguishing the two by arguments would be legal but confusing.

So here I only switch the three reads to Logs() and leave every expectation as it is: the count of three, the section numbers, the texts, and the empty-journal case with its message. The other tests need the same rename. The pty-based panel tests and PanelOnPty need the type switch. RefusePushes callers move from a bool to a count, where kEveryPush means all pushes and 0 means none. The tests should confirm that behaviour is unchanged under the merged fake.